The firmware upgrade decides whether to refuse a pro servo by reading a global "pro editor active" flag. That flag is a side channel: callers such as the command-line tool have no editor, and the answer depends on window state. The upgrade should be told directly which servo model is being edited, and refuse a pro servo only when that model is not pro.

Today RunFirmwareUpgrade refuses with kUseProVersion and returns UpgradeEnd::kWrongEditor when state.proEditorActive is false and state.servoModel is kServoPro. The check depends on LinkState carrying which editor window is open. Non-window callers have to fake it, and the test rig does exactly that by setting proEditorActive from the servo model. Refusal decisions elsewhere are moving toward explicit parameters: ModelRefusal now takes the editor model and a borrowed flag. So I'd rather pass the edited ServoModel into the upgrade as an argument than keep reading the flag.

The condition becomes editedModel != kServoPro && state.servoModel == kServoPro. The parameter goes after the device, and the header comment on kWrongEditor is reworded to match. I also want a ServoSession convenience overload. The rig gets an editedModel member that defaults to the servo's own model. Callers in the windows and the CLI still need a look so they pass the right model. Tests should pin three cases. A pro servo with standard editedModel ends in kWrongEditor with the message. A pro servo with pro editedModel proceeds. A standard servo is never refused on this check.